A triangle mesh geometry built with no triangles brings the process down, because ODE aborts on an empty trimesh. This happens with a sub-mesh that was not found, for example. Such input should be refused with an InvalidArgumentException, like other malformed arrays, so callers can recover instead of crashing.

Today TriangleMeshGeometry::build rejects arrays whose lengths are not multiples of three, and indices that point past the last vertex. An empty index array passes both checks, because zero is divisible by three and there is nothing to range-check. So a mesh with no vertices, or with vertices but no indices, reaches ODE, and ODE aborts. The place to stop it is build itself, not each caller: the Ogre path that extracts a sub-mesh that does not exist probably ends up here with empty arrays, and a single guard covers every caller.

I throw InvalidArgumentException when indices is empty, right after the divisibility check, and add "no triangle" to the constructor's @throws note. The test in BadArraysAreRefused should cover two cases that each have no triangles: fully empty arrays, and three valid vertices with no indices.